Nocturo only plays the built-in station list. There is no way from the interface to add a station of your own, or to move a personal list in or out of the program, even though the code behind it can already keep, import and export stations.

The tray/main menu should offer "添加电台…", "导入电台…" and "导出电台…" just before "退出". Adding a station should open a small framed "添加电台" window with fields for the station name and address, OK and Cancel buttons, and a status line that a screen reader can announce. The catalogue tests should describe all of this.

Right now the catalogue has six windows: main, board, details, the update window, the request form and one more listed before them. The tests check each window's id, unit id, size and a trailing flag. The main window has 15 controls: 8 ordinary controls and 7 menu items. The menu is a hidden, disabled top-level item followed by six level-1 entries, from "显示主窗口" to "退出", each bound to a handler such as OnMenuShow or OnMenuExit. The store side already provides KeepStation, ImportStations and ExportStations. Nothing in the UI reaches them, so the problem is simply that the controls and windows are missing.

Adding a station needs two inputs and some feedback, so I want a separate small window rather than extra fields crowded into the main window. Import and export need only a file path, so they can be plain menu entries whose handlers will probably open a file dialog. That is why their captions, like the add entry's, end in an ellipsis. All three go after "我要点歌" and before "退出", so exit stays last. The new window gets id kAddStationWindow and unit kAddStationWindowUnit in the ids header. Its controls go in an add_station namespace: name, address, OK, cancel, status, two captions and a heading. The three new menu ids go in the main namespace instead, placed next to the existing menu ids. The window is 300×190, framed, with the trailing flag false, as for the update window.

The status label matters for accessibility. It needs an accessible name of "添加状态" so that a success or failure message can be read out after pressing OK. Otherwise a screen-reader user gets no confirmation at all. The name and address edits carry the names "电台名称" and "电台地址". OK and Cancel are bound on click to OnAddStationOk and OnAddStationCancel. Those handlers, and OnMenuAddStation, OnMenuImport and OnMenuExport, must exist wherever handler names are resolved. That wiring is a separate piece I still need to check or write.

In the test file, the window-count test is renamed to seven windows and gets an expected row for the new window. The main window's control count becomes 18, now 8 controls and 10 menu items, and the comment changes to match. The menu test's name no longer hard-codes a number of entries. Its caption and handler arrays grow to nine. I also change the loop from a literal 6 to std::size(captions), so later menu additions cannot silently skip the check. ControlsAsListed gets a block for the new window that checks its title, framed flag, the unit ids of the two edits, the status label's accessible name, and both button bindings.

Some edge cases need care. The existing test that identifiers and names are unique within each window will cover the new window automatically, so the new control ids must not repeat inside it. kAddStationWindow and add_station::kName share the low bits 0x0511 but have different prefixes, and they live in different scopes, so that is fine. Menu item ordering matters because the test indexes items by position after the hidden top item. Inserting the new entries anywhere but before "退出" would shift the handlers. The store file only gets reformatting here, with no change in behaviour.

The tests should pin down the window's size and identity, the exact menu order with captions and handler bindings, the new controls' unit ids, the accessible name of the status label, and the click bindings of OK and Cancel. Those are the contract the handler code will depend on.